On Windows, asking a running process to stop only works when it shares our console and has its own process group. A console event does not reach processes on another console, and under Wine it reaches no other process at all. Our programs should get the stop request in every case and exit with 143, just as they do for SIGTERM.

Today RequestProcessStop on Windows does only one thing: it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id). A child's RequestStop sends that only when it is not in its own group, and skips it when ownGroup is set. Console control events only go to processes attached to the caller's console, and Wine delivers none across processes. So a child on another console, or any child under Wine, never hears the request. The fix I want is a channel that does not depend on the console. Each process that installs stop handlers creates a named auto-reset event keyed by its process id. A watcher thread waits on it and calls the installed handler with TerminateSignal. If there is no handler, or the handler declines, it ends the process the way an unhandled Ctrl+Break would. The name function belongs in this header so the sender and the receiver build the same name.

On the sending side, RequestProcessStop tries OpenEvent first and falls back to Ctrl+Break for programs that are not ours. Restore must signal a quit event, join the watcher, and close the handles. That way a late request cannot call a handler after it has been removed. On POSIX the name function still needs to exist so it links. Tests should check that a child stopped through the event exits with 143 and that Install followed by Restore leaves no watcher thread running.